The fake-platform tests for changing an identification from the nearest-stars list check too much at too fine a grain. They compare menu captions, check saved files byte for byte, count question boxes, and walk a long, hard-to-read undo sequence. The same behaviour is now exercised through the real Qt viewer on the shipped data. That covers Ctrl+Z and Ctrl+Shift+Z, the changed mark, Save Catalog As over an existing file, and the question asked before closing.

These tests should keep only what they pin down best:
- Undo and redo restore exactly.
- A save writes the edition whole or not at all.
- Choosing Save in the closing question saves first.

They should also be easy to read and not tied to file layout.

The `IdentifyTest` fixture clicks star `kStar` of Ursa Minor and keeps two extra helpers. `number()` reads a reference entry's number, and `menuText()` opens the popup and reads the F1 caption. The first test checks many details along the way:
- the "Identify " prefix of the last choice
- a 't' keystroke
- that the new identification is one of entries 10 or 20
- the "F1  Edition One*" caption

It then undoes and redoes in a long straight line. Partway through it switches to F2 and undoes an edition that is no longer current. It ends by replacing the edition and checking that its changes are forgotten.

The saving test reads both files through `fstream` into strings. It requires equal sizes and that all differing bytes lie less than 4 apart. It then plays out Cancel and Replace on an existing file and counts exactly two "question" log lines. The closing test deletes the settings file and steps through three answers: Cancel, Save with the dialog cancelled, and Save. It then checks that the settings file appears.

Most of that is now covered by the real-viewer sessions. Those run in a temporary folder with the shipped catalogues and an empty maridon.cfg, and they answer real file dialogs and question boxes. Keeping the same checks here duplicates that coverage. It also binds the unit tests to things that are not the point: the byte layout of the edition file, menu caption formatting, and how many questions one path asks. The point of these tests is narrower:
- the undo stack's exact semantics
- a failed write leaving the old file untouched and no temporary beside it
- Save in the closing question writing the edition before the viewer goes

I will express the undo and redo walk as a table of steps. Each step gives whether Shift is held, an optional command to issue first, and the identification expected afterwards. The failure message carries the step index, so a broken step is named. The rows pin down these cases:
- undo to the first change
- undo to the original
- undo with nothing left, which stays at the original
- redo back to the first change
- a new change (the other star) followed by undo, which returns to the first change and not to the choice of none
- one more undo back to the original

After `replaceCurrentCatalog`, a Shift-held undo, which is a redo, must leave the original in place, because the edition read anew has no history. I will keep the check that only the first choice carries "(as now)" and add that the second does not.

For saved files I will read back through `readEdition` in a small helper that returns -1 when the file cannot be read. A missing or unreadable file then fails the comparison instead of dereferencing a null pointer. That also removes the need for the `fstream` and `iterator` includes.

The failing-write case stays. It first sets the identification to none. It then gives a description a newline, which cannot be written, and answers Replace to the existing-file question. The expectations are:
- the "couldn't be saved" message appears
- the file still holds the saved identification
- the work folder contains only changed.dat
- the title still shows "Edition One*"

The closing test shrinks to answering Save and giving a path, pressing Escape, and reading that path back. The settings-file check moves to where a real viewer writes settings into its own folder.